There is no way to end a hidden-browser page load early. A load still running when the object goes away is only abandoned, and it carries on until its next piece or a limit. Callers need an immediate stop: the connection closes, nothing is still running afterwards, and whatever part of the page had arrived stays readable. It should also be clear that a load which breaks off on its own leaves no document.

Right now `HiddenBrowser` holds its `Load` through a `shared_ptr`, probably shared with a loader thread that nobody owns. The destructor just lets go: the load notices at its next piece or within its limits, and it never touches the browser object again. That is good enough for cleanup, but a caller can't cut a slow page short. A load left running also keeps its connection open after its owner is gone. I want a public `Stop()` that closes the connection and returns only once the loader thread has finished. So the browser owns the thread as a `std::thread` and the state as a `unique_ptr<Load>`. The destructor just calls `Stop`. Only setting a cancel flag would not be enough, because the thread may be blocked in a read. Closing the connection is what unblocks it, and joining is what lets the state be owned outright. The transport probably needs a way to close a connection from another thread, and that still needs a look.

There are several edge cases. `Stop` may be called with no load, called twice, or called while the load is still connecting. `Navigate` may be called after `Stop`. `Busy` must be false once `Stop` returns. A stopped load keeps its partial body. A load that breaks off, with a body cut short or a limit reached, yields nothing. The header comments should say exactly that.

Tests should pin down four things. `BodyText` returns the partial text after a stop. `Stop` does not hang on a stalled server. Destroying a browser mid-load returns promptly. A truncated reply gives no document.